In the console, pressing the ribbon entry "商品查询" only pops up "该功能尚未提供", so staff cannot look up goods from it. The entry should open a goods query page in place of the message. From that page staff can find goods, hidden ones included, by barcode, article number or name, and open a result for editing.

Today the main-window test for full rights treats "商品查询" like "选项设置". It presses the button and expects the seam to collect the single text "该功能尚未提供". With the query page in place that expectation is wrong. Only "选项设置" should stay in the not-yet-provided loop. "商品查询" needs its own check: after clearing the seam, the press shows no message and the form's current page is the query page.

The form gains a goodsquerysheet_ pointer. I compare currentPage() against it, cast to QWidget*, because the two pointer types differ. The page is probably made lazily, like the goods page, so the pointer is set only once the button is pressed. I check the page identity after the press, and the assertion catches a missing page because currentPage() would not equal a null pointer. The test file must include the goodsquerypage header so the complete type is known for the cast. Deeper tests of searching and editing belong in the goods page tests, not here.